The settings window controller decides for itself where the user's home directory is and what the application is called, and it reports a failed window load through qWarning rather than the application's logger. That makes it awkward to test, since there is no way to point it at a test home or a different name. It also means the failure never reaches the application's log. The home path, the app name and the logger should come from whoever builds the controller. A failure to build the window should show up in the application log.

Right now SettingsWindowController::createWindow builds the SettingsPagesAdapter with QDir::homePath().toStdString() and std::string(Brand::appName()). Those reach into process-wide state: the real home directory and the compiled-in brand. When the QML component fails to produce a QQuickWindow, the controller calls qWarning. That bypasses the Logger the rest of the app uses, and a test cannot observe it. The first-run and panel controllers have the same pattern, so I'm treating this as one sweep across the window controllers rather than a one-off fix.

I'll pass the values in through the constructor instead of adding a setter or a global hook. The adapter already takes a home string and an app name, so the controller only has to hold them. The controller stores a std::filesystem::path home_, a std::string appName_ and a Logger& logger_, and hands home_.string() and appName_ to the adapter. The header gains includes for the logger and <filesystem>. It also includes SettingsPagesAdapter.h outright in place of the forward declaration. The comment should say the logger, like the model and the shortcut, must outlive the controller. The member order in the header has to match the initialiser list so there are no reorder warnings: home_, appName_ and logger_ go between engine_ and shortcut_. Once Brand.h and <QDir> are no longer used here, they can go.

The failure message becomes an error-level log entry under a "settings" category, keeping the same wording with component.errorString() appended. Every call site that constructs the controller, probably the application wiring, needs updating to pass home, name and logger. A test could construct the controller with a fake Logger and a temporary home. It should check that the pages see that home and name, and that a broken window URL records one error entry in the "settings" category.